The prompts layer currently lives in the UI, so code outside the UI cannot ask or report anything without depending on Qt dialogs. The real dialogs should still appear in the running program. Standard C++ errors escaping at startup should show their own message, not a generic one.

Today this entry file includes ui/Prompts.h, and Prompts() falls back to the Qt dialogs on its own. I am moving the prompts interface into core. Core cannot construct the Qt boxes, so the real implementation stays in the UI as DialogPrompts(), and the program has to register it. RunProgram calls SetDefaultPrompts(&DialogPrompts()) right after it sets the application name and icon, before the single-instance check and the main run, so any box raised there is a real dialog. If nothing registers a default, core falls back to prompts that only log what would have been asked and answer Cancel. That is probably what test and headless runs want. The main window and the demo entry point register the same default. Setting it twice is harmless because it is one static object.

In the catch chain, a std::exception that is not our Exception and not bad_alloc now gets its own branch before catch(...). It reports e.what() through QString::fromLocal8Bit, which matches how the old window code turned e.what() into text. A test should check that Prompts() returns the dialog prompts once the default is set. It should also check that a std::runtime_error escaping the run produces its what() text, not "Non-VCL Exception".